The informational views (help, hooks, output styles, and also models and memory) sometimes come out garbled: a row that fills the terminal width, or one that gets re-wrapped on the way to the screen, spills onto an extra line and breaks the layout. The MCP manager and skill picker panels wrap their rows inside the frame in the same way. Every row should stay on one line at the current width.

Right now RenderHelp, RenderHooks and RenderOutputStyles build their text row by row, compacting descriptions, and for hooks and output styles also hints, to the room available, and then only trim trailing newlines before returning. Nothing keeps the finished lines intact once they leave the renderer. A line that fits exactly, or one whose width is measured a little differently downstream, can probably still be wrapped or reflowed by whatever prints it. The fix I want is to run the trimmed output through a helper that guards each line against wrapping at the render width. For RenderHelp that is the width parameter, since the function uses it directly. For hooks and output styles it is the local w those functions already compact against. The same last step goes into RenderModels and RenderMemory so all these views behave alike.

The manager panels fail for a related reason. ManagerContentPanelStyle(w) keeps one column for padding, yet RenderMCPManager and renderSkillPicker are handed the full w, so a full-width row wraps inside the frame. Passing w - 1 to the content renderers fixes that, and the footer hint stays at w. Tests should render each view at a narrow width, including the 40-column floor, and check that the number of output lines matches the logical rows and that no line is wider than the width.